The code that wipes the held piece from the screen and redraws it at a new spot is written out twice: once in the mouse-move handler and once where a turned or mirrored piece is repainted. The put-back path also has its own copy of the erase step. This should be one shared piece of behaviour, so the copies cannot drift apart and the rotate/mirror file needs no extra rounding code.

Today RepaintHeldPiece copies the 120×120 patch at nHeldX−60, nHeldY−60 back from Picture, with a source y offset of −36. It then rounds x−60 and y−60 with std::lround and stamps pctTessa.Image twice, once with SRCAND from column 0 and once with SRCPAINT from column 120. Last it stores the rounded x and y in nHeldX and nHeldY. pctEcran_MouseMove does the same work but rounds with RoundToInt, and PutBackHeldPiece repeats the erase blit alone. Two rounding helpers for the same job is the kind of drift I want to stop. I am splitting the work into an erase step and a stamp step on frmTessa and declaring both in the header. Then move, repaint and put-back all call those, and <cmath> leaves this file.

One edge case matters. Only the mouse-move path repaints the outer 24-pixel strips at x 0 and 696, so that blit stays in the mouse-move handler and does not go into the stamp step. RepaintHeldPiece still has no strip blit, just as before. A test should check that a turned piece ends up drawn in the same place as one moved to the same spot, including for non-integer x and y. It should also check that nHeldX and nHeldY hold the rounded position afterwards.